Error messages that echo text from outside the program, such as a firmware file's record type field or a filename that cannot be opened, print those bytes raw. A stray control character can corrupt the console. Such text should appear in a visible form.

Today check_hex_record reports an unknown record type by printing the slice from field_at(line, 7) with a length-limited %.*s. That keeps it from reading past the end of a short line, but whatever bytes sit in the file still reach the terminal unchanged. Next to the two bell characters the message sends on purpose, an escape sequence or carriage return from a damaged file could garble the output or hide the message. The firmware upload path has the same issue when it echoes a filename it cannot open. I'll route both through a shared helper in core/visible.h that takes the output object and the text and returns a std::string of printable characters. Then I print it with plain %s and .c_str().

Returning a std::string means the string_view no longer needs an explicit int length. The helper takes the output object, probably so it can decide how to render characters for that output, so I pass `out` and `link.out` and don't escape by hand at each call site. The field's length limit must still hold: a line too short to hold a type should show only what it has. Tests should feed a type field containing a control character and check that the message shows it escaped. They should also check that a short line still stops at its end, and that the cannot-open message renders a filename with an odd byte.